Several logging test files each carry their own private copy of the same helpers: reading a whole file into a string, running bzcat on a file and capturing its status and output, and similar small utilities. Their behaviour should not drift apart, and new tests should not need yet another copy. Each helper should live in one shared place that every test uses.

In this test file, a local read_file opens the path in binary mode and reads it into a string. The bzcat wrapper runs bzcat through std::system with stdout and stderr redirected to a sibling ".bzcat-out" file, reads that file back, and then removes it. The crash test has a nearly identical bzcat that returns a status/text pair, and the other logging tests keep their own read_file too. Keeping copies in sync by hand is fragile, and a fix made in one copy can miss the rest.

I use test_support::read_file from a shared support header, and test_support::run_bzcat from Core/Logging/run_bzcat.hpp. The local bzcat wrapper stays, because it adds EXPECT_EQ on the status with the output in the failure message. The crash test calls run_bzcat directly, since it uses ASSERT_EQ. The shared run_bzcat has to return the status and text as a pair that structured bindings can unpack. Probably the shared helper should also keep removing the temporary output file. The existing bzcat round-trip assertions should keep passing unchanged.